Two things go wrong today. Server values sent with DATA_SET are only staged, and the bus master commits them later. Separately, the gateway can miss that a stalled server is lost, because the kernel's timeout counts from an earlier point than the current send. Values should take effect at once, and stall detection should be correct. A producer blocked by a stall should also be distinguishable from a hang.

Right now onDataSet calls stageData, hands the node to the delegator, then calls commitStaged on the table. setData also stages and commits. The staging exists so that a read-back in flight cannot decode the node's old values over the server's values. If ValueTable's write already handles that case, the staging path and its separate commit are unneeded. So I drop stageData and make setData call table->write directly with the plan's rows, marking them as the server's. onDataSet then calls setData before setNodeData. I still need to confirm that ValueTable::write really protects against that overwrite. The test needs to cover a DATA_SET arriving while the request is on the line, and also one arriving after the set burst has left the table but before the read-back.

In sendThread, a failed send is not retried, and the connection counts as lost only once the wait passes stallLimit. The kernel's ETIMEDOUT, though, counts from when the server stopped taking data, and that can be well before this send began. So I also treat sendError() == ETIMEDOUT as lost, which needs <cerrno>. Last, I add waitingForRoom(), backed by the queue's producerWaiting(). It tells a stall-bounded wait apart from a hang, and any thread can call it. The stall test should use a larger send buffer to exercise this.